Several auto-fitting views each subscribe to model changes by hand, and the lists disagree: some refit on column or heading changes, others miss them, so a column or list can keep a stale width. Every fitter should refit on any change to the model's contents, headings included.

Today ColumnFitter connects seven model signals to schedule: dataChanged, rowsInserted/Removed, columnsInserted/Removed, modelReset and headerDataChanged. ListFitter connects only the row signals, dataChanged and modelReset. ColumnGivingRoom connects that same shorter set, each to a lambda calling m_refit.ask(). So ColumnGivingRoom, which sizes from headings, never refits when headerDataChanged fires, and neither shorter set reacts to columns being added or dropped. The cause is copy-paste drift across three near-identical blocks.

Rather than patch the two shorter lists, I put one askWhenChanged(model) on NextTurn, since each fitter already holds one and ask() is the deferred refit. It connects the full set against m_context, so the connections drop with the owner. ColumnFitter then calls m_next.ask() rather than schedule directly; that is probably the same thing, but I should check. The header needs QAbstractItemModel, so one caller drops its own include. Tests should pin that a heading change or column insert triggers one queued refit in each fitter.